The rule for finding a file's extension is written out separately in several places: the batch background-removal thread, the main form's source-picture check, the URL and base-name helpers, and the picture-saving code. Each copy behaves slightly differently around hidden files, leading dots and path separators, so one screen can accept a picture that another rejects or names differently. All of these places should follow one extension rule. Batch runs should keep their current behaviour: the same pictures selected, the same output names, and the same lower-case source format passed on.

In the batch thread, `collectPictures` and `run` both rely on a local `splitName`. It splits a file name at its last dot, but when every character before that dot is a dot (".png", "..png") it treats the whole name as the stem and returns no extension. `collectPictures` skips any file whose extension is empty or whose upper-cased form is not in `srcPicFormats`. It then builds the target name as the stem, a dot and `_tarFormat`. `run` splits the name again to fill `one.srcformat` in lower case. The other files have their own variants of the same idea, and those are being removed too, so I switch this file to the shared `syscomm::fileExtension` from `syscomm_file.h` instead of keeping a private copy.

The shared function returns the extension with its leading dot, or an empty string when there is none. The callers here already use it that way. So I take `.mid(1)` for the format name and `fileName.chopped(ext.size())` for the stem, instead of rebuilding a second splitter that returns stem and extension separately. For a file with no extension, `.mid(1)` gives an empty string, and `srcPicFormats` should not contain an empty entry, so such files are still skipped. That means the explicit `isEmpty` check can go. A name ending in a bare dot also yields an empty format and is skipped. I apply `lastSegment` before the call, as before, so separators do not matter here. I still need to confirm that `fileExtension` treats names made only of leading dots exactly as `splitName` did, because picture selection depends on it.

A test should pin down a few cases. ".png" and "..png" are not collected. "a.b.png" produces the target "a.b." plus the target format. "X.PNG" is accepted, and its `srcformat` is "png". Files without an extension are ignored.